A detached clean-up script can keep a connect from bringing its tunnel up, or can tear the tunnel down right after it comes up. Two things cause this. First, a detached script that has finished can linger as a zombie until init reaps it, so waiting on it stalls for nothing. Second, if a connect gives up waiting on the scripts, they are lost to the next connect, which then starts its tunnel while a clean-up still runs. Every connect should wait until the scripts for that name have truly finished.

Today `ended` decides a detached script is finished only once `/proc/<pid>` is gone. That assumes init reaps the process at once. It can take a while, and a zombie has already done all its work, so `ended` should also count a zombie as finished. I'll read `/proc/<pid>/stat`. If it can't be opened, the process is gone. Otherwise I take the state letter two characters past the last `)`. It has to be the last one because the command name in parentheses can itself contain `)`. A missing `)` I also treat as ended, so a malformed read can't hang the wait.

The bigger problem is in `waitForScripts`. It takes the matching pids out of `started` before it waits, under the lock. If the deadline expires, it returns false, and those pids are simply dropped. The next connect then finds nothing to wait for, starts its tunnel, and the still-running clean-up takes it down. I could put the pids back on timeout. But a second waiter that runs at the same time would still see an empty list, so that is not enough. Instead each waiter leaves the list alone and polls it. Each pass, under the lock, it prunes every entry that has ended, whatever its name, and it reports whether any entry for `windowsName` is still running. It returns true when none is left and false when the deadline expires, sleeping 20 ms between passes. Entries leave the list only when they end, never because a caller stopped waiting.

Tests should pin down the sequences that exposed this. A disconnect followed at once by a connect must reach connected and stay there without dropping back to idle. After a disconnect during connecting, the next connect must still end connected with traffic flowing. Diagnostics on those assertions would help when they fail.